The fixture's live state (FixtureState) lives under the web board, and the loop's feed reaches into the board to update it. Fixture state belongs to the station, with the board only serving it, so the board stops owning what the loop produces and both can depend on it cleanly.

Today BoardSettings points at a board::FixtureState, forward-declared in ardenza::board next to HttpConnection and friends. The board server connects its fixture pacer to that state's changed signal. Meanwhile the cli-side FixtureFeed, which drives the state from a production loop, has to name board::FixtureState from another namespace. The state is produced by the station, not by the web page. So I am moving FixtureState into ardenza::station, along with FixtureFeed, JobRunner and the related headers. The JSON rendering stays board-side in its own FixtureJson header, since that is the board's job.

In this header I forward-declare station::FixtureState in its own namespace block and change the settings field to station::FixtureState*. Including the full header here is an option, but a forward declaration keeps the board header light, and a pointer only needs an incomplete type. A null pointer still means the records view alone. BoardServer's source now includes station/FixtureState.h and qualifies the connect. The tests need their includes and using-declarations updated. They should show that the fixture view and the SlotPhase metatype still work under the new namespace.